A text item's face picker has no way of asking the rasterizer which faces it can actually use. It should offer the Windows Chinese names (宋体, 黑体, 楷体) first, because each maps to an installed face of its style. After those it should list the scalable families that fontconfig has for Chinese and Latin text, sorted and without duplicates. Without this list, users type face names blind and often get a silent fallback font.

The rasterizer already resolves names. MatchFamily walks a fallback chain and returns the family that draws the text, and HasFace checks whether faceName, or the face a Windows name stands for, is really installed. Nothing enumerates the choices, though, so a face list has nothing to fill itself with. I'll add a static Families() that builds its own FcConfig through FcInitLoadConfigAndFonts. It runs FcFontList with a pattern requiring FC_SCALABLE and an object set of FC_FAMILY and FC_LANG. It keeps a font only if its lang set contains "zh-cn" or "en", because bitmap faces and faces for other scripts would only clutter the picker. Fonts with no lang set are skipped. Because FcFontList returns one pattern per family/lang combination, the same family comes back several times, so I sort and then unique the result. Every fontconfig object gets destroyed, including the set when it is null-checked, and the config itself.

ChineseNames() is a fixed list: 宋体, 黑体, 楷体. These are Chinese Windows names the mapping covers. 楷体 and KaiTi also need to resolve to AR PL UKai CN, and the existing face-name test should gain those two cases. A new test should check three things. Families() contains the Noto Serif/Sans CJK SC faces, AR PL UKai CN and DejaVu Sans. The list is sorted. HasFace is true for every Chinese name and false for an invented face.